The benchmark still counts C++ heap allocations during frames because the performance log's periodic switch scan (every 3 s) allocates. Once the first frame has run, the frame path should allocate nothing, so frame timings stay free of allocator cost and the allocation row stays at zero.

This file counts the program's C++ heap allocations with a static counter in `allocationCount()`. `cpuRows()` prints, next to the per-frame CPU times and GL call counts at 16x16, the sum of `allocated` across the measured frames. The comment there says the performance log's switch scan, which runs every 3 s, is the only allocation left in frames. So that total is expected to be nonzero, and anything else that starts allocating hides behind it. The real work is in the plugin's performance log, which needs a look. The scan probably builds a temporary container or string each time. It should instead reuse storage set up before or during the first frame, so later scans only fill what already exists.

In this file I only state the new expectation. I rewrite the comment in `cpuRows()` to say nothing in the frame path may allocate after the first frame. I also note at the counter that it covers the plugin's code too, since the plugin is linked in. That makes a zero mean the plugin itself is clean. The first frame stays exempt, because one-time setup there is allowed. The run has to be long enough to cross at least one 3 s scan; otherwise a zero proves nothing about the scan. A check should pin that the summed allocation count is exactly 0 over frames that span a scan.